The log-session tests only exercise plain text logging, so the path where binary records go through a set has no coverage. That path needs pinning down: sessions selecting records by a structured query, records converted to text before they reach a session, text filters applied to that text, and entries cut to a session's buffer size. It also needs to cover records the converter rejects, a null record, sets without a converter ignoring binary input, and each session's query object being released exactly once when the set is destroyed. Without this, regressions in binary logging would go unnoticed.

The existing tests in this file drive sessions with text inserts and check expiry. They use a sample helper that reads back what a session holds. The binary side of the set is a different route. A set is created with a query free function, a match function and a record-to-text converter. A session can be added with a query object instead of a filter string. logsession_set_insert_binary then feeds raw records in. None of that is tested, so I want one test that walks the whole route with a small record type: a port and a fixed-size user name.

The callbacks stay minimal. match_port compares the record's port to the PortQuery's port. rec_text formats "port=%d user=%s\n" with snprintf, which is why cstdio is needed, and returns null for a negative port to model a record that cannot be converted. free_query counts its calls and deletes the query. I add two sessions. "port80" carries a PortQuery for 80 and no filter. "alice" has no query but the text filter "filter=user=alice" and a small final argument, 12 against 100, which I read as the buffer size. With five records, "port80" should hold exactly the two port-80 lines. "alice" should hold the 80 and 443 entries, each cut to "port=80 ..." and "port=443...". The unconvertible record and the other users should not appear. A session on a converting set should have a non-null record_buff.

For edge cases, inserting a null record must leave "port80" empty afterwards. Destroying the set must call free_query exactly once, since only one session owns a query. I then build a plain unlocked set with no callbacks. Its session should have no record buffer, and a binary insert into it should leave the session empty. That checks that a set without a converter quietly takes nothing rather than crashing or storing raw bytes.

The freed_queries counter is a file-level global, so the exact-count assertion assumes the test body runs once per process; that is acceptable here. I keep the new code in its own anonymous namespace after the existing tests. The test has to hold under the set's locked mode, so I create the first set with LOGSESSION_SET_LOCKED. I still need to check that the sample helper drains what it reads. If it does not, the empty checks after the null insert would not be meaningful.